The resource-levelling progress box refers to the announce window and its controls by bare string literals ("F_Announce", "Command1", "Label1"). The same literals are repeated in other modules that drive this shared window. A typo in any copy silently touches the wrong control. The names should be defined once, so that every caller refers to them the same way and a mistake is caught at compile time.

Right now ShowProgressBox and HideProgressBox look up Form("F_Announce") and index it with "Command1" and "Label1". They set the visibility of the cancel button and the caption and visibility of the message label. The project sorter and the template import code use the same string literals for the same window, and DesignAnnounce builds that window from them. If one spelling drifts, that code addresses a control the design never placed. The window layout and behaviour stay correct only by coincidence. I am putting named constants for the info windows (announce form, announce text, announce cancel button) in one shared header and including it here. I prefer that to a local constexpr in each file, because a per-file copy would keep the same risk of drift.

Behaviour here must not change. The caption, the visibility toggles and the reset of g_LevellingCancelled stay as they are, and the constants must resolve to the same control names the window design uses. The other info windows, DesignAnnounce and the remaining About and Recover windows, need the same substitution. A test should check that the progress box shows and hides the same label and cancel button that DesignAnnounce places.